When another program changes or deletes the record our cursor stands on, the next call quietly re-finds a neighbouring record. An edit or delete can then hit a record the client never saw, and a post may lose the buffer contents the client put there. Edits and deletes should be refused until the client moves or finds the record again, and posted data must survive.

Today the TableCall constructor clears PendingNext for any non-passive call. When the pager reports a change, it calls ResyncAfterChange(key). That function re-seeks the range and the current key, but nothing records that the record itself went away. RestoreCallState resets PendingNext to false instead of putting back what it was. A posting call can therefore act on whatever the cursor landed on. I will add a CursorLost flag, set in the resync wherever the key is not found again or the range is empty. A moving call clears it, and so does a successful posting End in Finish.

I considered refusing inside the resync itself. It is better to record the loss and let the edit and delete paths check it, raising the new message; those checks still need wiring in. The record buffer also matters. Only a moving call should see the record it now stands on; posting and other calls keep the client's buffer. A guard puts the buffer back even if the resync throws. SaveCallState and RestoreCallState must carry both flags so that a failed post leaves them as they were, and CloseTable clears the flag. Tests should cover four cases. Deleting the current record from a second program must refuse an edit, then allow it after a Next or Find. A post must keep the client's buffer. A failed post must restore the flags. An empty range after a delete must count as lost.